After a schema upgrade, indexes that were created on empty tables, or that the upgrade itself just created, have no statistics that reflect real rows. The server then plans queries poorly. Upgrading a database in place should also bring those indexes' statistics up to date.

SchemaInstaller::upgrade runs its early checks and returns a result with the error in leftOff if one fails. Otherwise it returns whatever SchemaUpgrade(connection, log).Run(schema) produces. Nothing refreshes index statistics afterwards. So an index built on an empty table, or added during this upgrade, keeps statistics that the server plans against badly. I will keep the Run result in a local variable, call MeasureUnmeasuredIndexes(connection) from the IndexStatistics header, and then return the unchanged result. That keeps the upgrade report exactly as SchemaUpgrade built it. The early-return path stays the way it is and skips measuring.

I am putting this in upgrade rather than inside SchemaUpgrade so the upgrade logic stays focused on schema changes. The header comment on upgrade needs a sentence saying the unmeasured indexes get measured afterwards. I still need to check how MeasureUnmeasuredIndexes reports failures, since its errors do not go through the log here. A test should confirm that an index created on an empty table, after rows exist and upgrade runs, has fresh statistics. It should also confirm the returned Result is identical to what Run produced.